Models inside a GRF archive are not read the way the same model files are read from disk. `info --grf` on an archived model only tries the old RSM reader. A 2.x ".rsm2" model, or any file only the newer scene layer understands, fails inside an archive even though the same file opens fine on its own. Failure messages are also poorer, without the "what these bytes look like" explanation. An archived model should open by the same rules, in the same order, and with the same errors and output as its file on disk.

Today `ReadAnyViewModel` takes only a path. If the file name ends in "rsm2", it goes straight to the scene layer through `ReadSceneViewModel`. Otherwise it tries `ReadViewModel` first and falls back to the scene layer when that fails. A missing file is rethrown as is. When both readers fail, their messages are joined, and the file name is stripped from the second one. The CLI's `OpenModelInput` for archive entries bypasses all of this. It calls `LoadRsmFromMemory` on the entry's bytes and then `CenterRootMesh`. So there is no scene-layer fallback, no ".rsm2" routing, no `ExplainModelReadFailure` wording, and a different centring from what the scene path uses (`CenterWholeModel`).

I don't want a second copy of the rule for bytes; the two would drift apart. Writing the entry to a temporary file just to reuse the path reader would be worse. So I'll move the rule into a small template, `ReadEither`, that takes the name and two callables: the first reader and the scene layer. The path and byte overloads of `ReadAnyViewModel` then only supply lambdas. For that I need a bytes overload of `ReadViewModel` and a bytes overload of `ExplainModelReadFailure` that describes the leading signature bytes. The shared part of that explanation goes into a helper. I also need a bytes entry point on the scene layer. `scene::ReadScene(bytes, name)` is probably it, but that still needs a look. The path version now checks the ending on `PathText(path)` instead of just the file name, which gives the same ending. The not-found rethrow stays, although it is unlikely to matter for bytes already in memory.

`OpenModelInput` then calls the bytes `ReadAnyViewModel` and takes the model and extent from its result. A test should build an archive holding a 1.6 ".rsm" and a 2.3 ".rsm2", each with a child node. It should check that `info` on each entry inside the archive succeeds and prints the same thing after the path line as `info` on the matching file outside it, and that the child node shows up.